Parsing is slower than it needs to be on large sources. Every name is looked up in the symbol table more than once: the lexer looks it up, and then the parser looks it up again by its text each time it resolves an operand. Integer arguments also copy their token text, though nothing reads it. Names should be looked up once, with the same results and diagnostics as now.

Right now value_argument and control_argument call resolve(p, p.cur.text), which searches the symbol table by string. That repeats the search the lexer's substitute_define already did for the same token. The lexer is changing to intern every identifier and store the Symbol pointer in Token::symbol. finish() clears that pointer for every non-name token, and a substituted define carries define_name. With that in place, resolve can take the Token and read its symbol directly. I'm switching both call sites here to resolve(p.cur). A lookup cache keyed by string would still hash the name each time, so carrying the pointer in the token is the better fix.

I'm also building ValueArgument without copying p.cur.text for integers. Only the real-number branch keeps the text, since a voltage ('F') is read from its text and an integer token is promoted to kRealNumber first. In control_argument I keep the '#' pin fallback unchanged when target is not a variable. Any other callers of the old resolve(p, name) signature need a look, and the expression parser must change too.

Tests should check that an identifier resolves to the same kind and value as before, including a name that came from a define. They should also cover an undeclared '#' pin, and an 'F' argument written as an integer.